Barcodes printed on label printers come out with bars and dark modules that are too fat. Every module already lands on a whole number of printer dots, but the printer's rasteriser adds to each filled shape, so scanners sometimes misread narrow symbols. Each printer's calibration should be able to say how much narrower bars and dark grid modules are drawn, with a sensible default of a quarter dot. Printing code also needs to know, before a job plays, how many dots a symbol's module will get, so it can check the job in advance.

Today, when `aWholeDots` is set, `PlayBarsInWholeDots` and `PlayGridInWholeDots` first ask `DeviceCorners` whether the painter only scales and shifts and whether the symbol stays inside `kDeviceLimit`. Each then works out its own dots per module. Bars start from the rounded module width and step down while `left + modules * dots` passes the floored right edge, never going below 1. Grids take the rounded width and cap it by the columns and rows that fit between R's corners, throwing when that leaves less than one dot. Both then fill integer `QRect`s of exactly those dots. On paper that is correct, but a rasteriser that paints every pixel a shape touches, or a thermal head, still grows each bar, and there is no way to take that gain back.

I want a reduction in device pixels, applied on each side of every bar and dark box. Shrinking by a fraction of a pixel, rather than dropping a whole dot from the module, keeps the module pitch, and so the symbol's proportions, exactly as it is. The default of 0.25 is chosen because a box inset by a quarter pixel still covers the centre of every pixel it owns, and it no longer touches its neighbours. A centre-sampling rasteriser and a touch-everything rasteriser therefore both give back the same whole pixels. That means the fills must become `QRectF`, and `FillDeviceRects` has to take a list of them.

A one-dot bar must not vanish, so the inset on each axis is clamped to `(size - 0.5) / 2` and to zero from below. The box therefore never gets thinner than half a pixel. For a one-dot bar at the default reduction this limit is exactly 0.25, so the quarter still applies. Callers are expected to pass a non-negative reduction. `Play` gains a `aBarReduction` parameter defaulting to 0, so every existing caller draws exactly as before. The print preview passes the calibrated value it now reads per job.

The job check needs the module in dots before anything is drawn, so the module calculation has to be reachable from outside the anonymous namespace. I'll pull it into `WholeDotModule`, which takes a transform and a small geometry description (R, module, modules across, modules down; down is 0 for bars). It returns nothing for a transform that is not a plain scale and shift or for a symbol out of range. It returns 0 when not even one dot a module fits, and otherwise the rounded width, at least 1, capped by the room across and, for grids, down. Both play functions then share it. Bars still insist on one dot a module, by taking `max(module, 1)`, which matches the old loop's floor. The grid still throws with the same message, now built from the geometry's counts and `t.m11() * 2540`. The origin rounding becomes a shared `DeviceOrigin`.

One subtle point is that the bar path used to cap dots only horizontally. Since `Down` is 0 for bars, `WholeDotModule` keeps that. The bars' bottom is still rounded with `llround`, and the grid's bottom is still floored. Empty symbols still return true without drawing, though bars now test `symbol.Across` in place of the separate total.

Tests should pin down several things. `WholeDotModule` should give the nearest whole dots, cap at the available width or height, return 0 when nothing fits, and return nothing for a rotation or a negative scale. Playing onto an image without antialiasing should fill exactly the expected whole pixels for both reduction 0 and 0.25. A one-dot bar with a large reduction should still mark its single pixel. A grid too small for one dot per module should still throw.